The file page's lists are hard to use from the keyboard. Return or Space on the current row of the file list, the search results, the queue or the download folder does nothing. The same holds on the gallery's latest-uploads list, so users must reach for the mouse to queue, retry or open a file. The queue's menu only appears on a right click. In the folder, a click on an already selected file starts a rename that then swallows the Delete key. Wanted: every list's current row answers Return and Space the way the mouse does, and the menu key or Shift+F10 opens the queue menu at the current row. A stray click must not start a rename, but F2 still should.

Today each list on the file page reacts only to the mouse. A click queues a picture from the file list or the search results. A double click retries a failed queue entry or opens a downloaded file in the folder. The queue's menu is built by `FilePage::showQueueMenu(const QPoint &pos)`, which works out its row with `m_queue->indexAt(pos)`. That ties the menu to a pointer position, so there is no way to open it for a row chosen from the keyboard. The latest-uploads list on the gallery page likewise only acts on a click.

The rule I want is simple. The current row acts exactly as the mouse would: a click's action for the latest uploads, the file list and the search results, and a double click's action for the queue and the folder. It must not matter whether the row is selected, because after arrow keys or after clearSelection the current index can exist with no selection. For the queue I'll add a key handler on FilePage, `queueKey`. It reads `m_queue->currentIndex()`. On Return or Space it retries a failed entry, and Delete removes the current entry. On the menu key or Shift+F10 it scrolls the current row into view and opens the menu at the bottom-left of its visual rect. With no current row it falls back to the origin. To make that possible, `showQueueMenu` should take the index and the point separately. The right-click path then passes `indexAt(pos)` itself. I prefer this to faking a mouse position, because a synthesized point could land on the wrong row or off the viewport.

The menu key arrives from the window system as a QContextMenuEvent with reason Keyboard, delivered to the focus widget, and not as a key press. So I handle ContextMenu events with that reason and leave mouse-reason ones to the existing right-click path. Shift+F10 comes in as an ordinary key press and opens the same menu. Both paths should give the same items: 重新下载, 从队列中删除, 重新下载全部失败项, 删除全部失败项. The per-row items have to apply to the current row.

The folder view has its own trap. Its edit triggers probably include a click on a selected item. That starts an inline rename, and the editor then takes the Delete key the user meant for deleting the file. I'll drop that trigger and keep only the edit key, so F2 still renames and Escape cancels.

The tests need to pin several things. In the folder, a click on the selected file, after waiting out twice the double-click interval, leaves no index widget. F2 then creates one and Escape removes it. One table-driven test sets the current index with NoUpdate on a cleared selection in each list, presses Return or Space, and waits for exactly one more effect. For the latest uploads the effect is a dialog, for the file list, search results and queue a started download, and for the folder an opened file. Afterwards the retried failed entry should have left the queue. Both folder opens should hit the same file, and that file should sit on the harness desktop. A free (blue-tone) search result must be chosen so that Return really downloads.

For the menu, I send a keyboard QContextMenuEvent to the window handle, and also Shift+F10, to a queue holding three failed entries. A zero-delay timer inspects the active popup. It records its position and enabled items, then picks 从队列中删除. The checks are that the menu sat exactly at the current row's mapped bottom-left, that one row went, and that it was the current one, matched by caption. Other pages get similar keyboard work, such as the tab order and the grid's framed cell, but those belong to their own tests.